Several test fixtures keep their own copies of the code that clicks a dialog button by its id and reads which of the five main controls are enabled. The copies can drift apart. These helpers should live in one shared place, so every window test clicks and reads buttons the same way.

In PtySession, Click clears op.acknowledged and then calls QTest::mouseClick on the QPushButton it finds by QString::number(id). ButtonSet walks kDownload, res::id::kComPort, kBlankCheck, kProgramVerify and kReadCompare and builds a '1'/'0' string from isEnabled. WindowFixture has nearly the same ButtonSet, built on Enabled and Name. BlankCheckRig and OperationsWindowTest click buttons the same way again. These are the same lookup and click, written out four times. I am moving them into a new shared support header, MainWindow.h, which holds test::ClickButton and test::ButtonSet, both taking the dialog by reference.

I am not making PtySession inherit from WindowFixture. That fixture sets up a temp dir, a fake line and its own clock, and the pty session probably does not want any of that. A free function over the dialog fits every fixture. PtySession still clears op.acknowledged before it clicks, so its behaviour holds. The order of the button string has to stay Download, COM list, then the three operations, because expectations like "11111" depend on it. The existing window and pty tests already pin this down, so they should pass unchanged.